In the version-and-logs panel, the runtime logs card does not fit its width in every language. Its header puts the title, the level filter, the refresh button and the text buttons (Copy and the others) on one line. With the Turkish labels, that line asks for more room than the card has at a normal panel size, so the header pushes past the card's edge. The panel's scroll bar is also the platform's light default, which clashes with the dark glass look used elsewhere. Every card should stay inside the panel in both English and Turkish, and the scroll bar should match the thin dark style.

Today makeRuntimeLogsCard builds its toolbar with row(8), which is probably a plain horizontal box. The symbolTitle goes in with stretch 1. After it come the fixed 230-pixel level filter, the icon-only refresh button, and the buttons made by the action lambda, each with a caption label. A horizontal box's minimum width is the sum of its children's minimums. The filter is fixed and the labelled buttons resist shrinking. So when the Turkish labels ("Kopyala", "Temizle" and so on) get longer, the total goes past what the card offers inside a 680-wide panel. The row then either forces the card wider or clips its content. Nothing lets the row trade width for height.

What I want is a row that behaves like a toolbar while it fits and wraps when it doesn't. The title takes whatever the controls leave. Once that leftover would squeeze the title below its own minimum width, the controls drop to a second line under the title, aligned to the trailing edge. Neither QHBoxLayout nor a two-row grid does this on its own. A generic flow layout would wrap the controls one by one and break the filter away from its buttons. So I'll write a small QLayout, TitleAndControlsLayout, with exactly two items: the title, and a QWidget holding the existing controls row. The action lambda, the filter and the refresh button then add themselves to the inner controls row, not the toolbar.

One arrange(rect, place) routine will do both the measuring and the placing, so heightForWidth and setGeometry can't drift apart. Side by side, the title's height comes from its heightForWidth at the leftover width, and both items are centred vertically on the taller of the two. Stacked, the title gets the full width and the controls sit one spacing below it, flush right. hasHeightForWidth must return true, or the card won't grow taller when the row stacks. minimumSize should be the larger of the title's minimum width and the controls' hint width, with the height taken at the controls' hint width. That lets the card shrink as far as the controls permit. The one case left is the controls themselves being wider than the card; the minimum still reports that honestly. I'll guard against fewer than two items, and the destructor must delete the items it owns. Spacing stays 8 to match the old row.

For the scroll bar, VeskGlassScrollBar::apply(scroll) on the panel's QScrollArea gives it the shared thin dark style. That style now replaces the hand-written scroll bar stylesheets elsewhere, in the computational text view and the settings view. ZulSettingsView also drops its own combo popup styling and local rgba helper in favour of veskStyleSheetColor and the shared sheet.

The test should run once in English and once in Turkish. It resizes the panel to 680×540 and fills it with enough log entries that the vertical bar appears. Then it checks that the close button and all three VeskGlassCard instances, four parts in total, map inside the viewport inset by 18 on the left and right. It should also check that the scroll bar is visible, at most 8 wide, and that every grabbed pixel in its area is darker than gray 160, so a light default bar fails. The test has to find the scroll area by its object name, "scrollArea", so I need to confirm the view sets that name.